When a very cold sea (for example -180 C) drives the shut-in gas down to the property tables' lowest temperature during the warm-up, the warning printed in the run message and the log reads "FROM -9770.5 S AFTER THE LEAK OPENED". A time before the opening comes out as a negative time after it. That is confusing and misleading. The warning should say plainly that the limit was reached during the warm-up, before the leak opened, and still name the section.

Today the table-limit warning takes the time at which the temperature was first held, RUNCTL.TLIMIT, and measures it from the leak opening, always phrasing it as "S AFTER THE LEAK OPENED". That works for a clamp reached after the opening, which the existing TemperatureHeldAtTheTableLimitIsReported test covers. During the warm-up the time is earlier than the opening, so the warning carries a negative offset, such as -9770.5 s. The fix is to branch on whether TLIMIT falls before the opening. If it does, the warning should read "... LOWER LIMIT -180.0 C DURING THE WARM-UP, BEFORE THE LEAK OPENED, IN SECTION n; LATER RESULTS THERE ARE NOT RELIABLE." Both the returned message and the .log line should use the same wording, so the code that writes each of them probably needs the same branch. I would rather put it in words than clamp the offset to zero, because zero would falsely suggest the clamp happened exactly at the opening.

For the test, I reuse isolated_gas_line() with ambient_temperature changed from 6.0 to -180.0 and check that the run still succeeds. I check that TLIMIT is below 11400, which I take to be the opening time here. The message and the log must both contain the new phrase with RUNCTL.ILIMIT as the section. Neither may contain "S AFTER THE LEAK OPENED". The after-opening phrasing stays as it is for clamps reached after the opening.